Several statistics solvers decide on their own whether a float step "stayed inside the doubles". Each checks that a square or product is not infinite, not subnormal and not a stray zero, and that an exact sum did not overflow. The Durbin-Watson code has its own private copy of these tests, worded a little differently from the copies in the regression, covariance and least-squares fits. The rule should be defined once and read the same in every solver, so that a fix or refinement reaches all of them together. No result should change.

Today `solve_durbin_watson` collects two lists of squares: first the residuals squared, then the squared changes between neighbouring residuals. It decides whether to trust their plain exact sums or to fall back on `scaled_durbin_watson`. That choice rests on two local helpers. `square_in_range(square, base)` accepts a square that is finite and either normal or the square of a zero base. `sum_in_range` returns no value when a square failed that test or when `math_fsum` reported an Overflow, and it passes any other error on. Before squaring a change, the loop also compares `std::fabs(base)` against `largest_square_root`, because the runtime's power fails past the largest double.

None of this is specific to Durbin-Watson. The same three ideas also live, each in a slightly different form, in the residual sum of squares of the simple regression, in the deviation products of the covariance, and in the range watch of the least-squares fit: a term is a normal double or an exact zero, an fsum that overflows means "no result", and a base whose square passes the largest double is caught before the power is taken. I am moving these to shared helpers: `normal_or_exact_zero`, `sum_within_doubles` and `squares_past_largest`. Every solver then calls them. I considered keeping a thin local wrapper with only the body changed, but the duplication of the rule itself is the real problem. So this file keeps only `sum_of_kept_squares`, which short-circuits to none when a digit was lost and otherwise defers to the shared sum. The flag becomes `kept_digits`, which says what it tracks.

The translation has to preserve behaviour exactly. The old test passed a square when `base == 0.0` and the square was finite. The new call passes `base == 0.0` as the exact-zero flag. A zero base squares to zero, so the two agree. A subnormal square of a nonzero residual must still force the scaled path. For the bound on a change, the old condition `!(fabs(base) < largest_square_root)` is also true for a NaN. `squares_past_largest` probably has the same negated form, but I will confirm that, or a NaN could reach `pow`. `sum_within_doubles` must turn only Overflow into none and still propagate other errors, as `sum_in_range` did.

With the helpers gone, this file no longer uses `std::isfinite`, `std::isnormal` or `std::fabs`. I am dropping `<cmath>`, after checking nothing else in the file still needs it. The shared helpers must be declared in a header this file already includes, and the other solvers change with it to use them.

Tests should pin the boundaries rather than the refactor. Residuals that include exact zeros must still give the plain statistic. A residual whose square is subnormal must give the scaled result. So must a change whose magnitude reaches `largest_square_root`, and residuals whose squares sum past the largest double. All-zero residuals must still be refused with `zero_residuals_message`. Each of these should give the same output as before.